When a squash is started from the history list's menu, the dialog's message field should hold the message git itself would give. Today it differs from git's. A squash into the parent leaves out the parent's message, and the messages may not be ordered oldest first. The result then differs from running the equivalent command.

Right now the dialog builds a squash's text itself with squashedMessage. It joins the trimmed messages of action.commits, in whatever order they arrive, with a blank line between each. For Kind::squash of a single commit into its parent, the parent is not in action.commits, so its message never appears. Git would start with it. The parent may also not be loaded in the list, so finding it can mean an asynchronous lookup through the history source. A synchronous dialog constructor is the wrong place for that.

So I am moving the composition into the view model, as a coroutine squashMessage. It sorts the commits oldest first by their row, since the list runs newest first. It then prepends the parent, taken from m_commits when the parent is loaded or fetched through commitDetail when it is not. If the lookup fails, it leaves the parent out. HistoryScreen::confirmAction awaits this, guards against being destroyed meanwhile, and fills the dialog's messageField. The dialog then sets text only for reword. A parameterised test should check that every menu action leaves the repository shaped as the CLI command does.